The feed dialogs and the feed manager window are wired in as side effects. The dialog table fills itself with real dialogs on first use, and registering the panel item also quietly sets a video dialog entry. Tests have to save and restore global state to get around this. The program should fill these entries explicitly, and tests should start from an empty table and set what they need.

Today `feedDialogs()` holds a static that is initialised from an anonymous-namespace `realDialogs()`, so the table holds real dialogs unless someone overwrites it. `RegisterFeedManager` registers the `CPnItemRSSViewerPanel` item class, and it also sets `videoDialogs().makeFeedManagerWindow`. Because of that, the feed window test copies the table into `saved_` in SetUp and puts it back in TearDown. The settings dialog code follows the same pattern, filling video and photo dialog entries from inside `RegisterSettingsDialogs`.

I will make the static start empty and expose the real dialogs through a public maker. Panel registration will only register the item class, and creating the manager window becomes its own function. The program's wiring then has to assign these pieces itself, and I still need to check where that wiring lives. The test will assign the maker's result in SetUp and reset the table to `{}` in TearDown, so `saved_` goes away. Tests should confirm that the window still works through the filled table, and that an empty entry still behaves like a cancelled dialog.